Today the program creates folders in the user's config and state directories just to work out its default file paths. That happens even on runs that name their own files, and it leaves empty folders in the user's home. The folders should appear only when a file is first written there. The history database is one of those writers and needs the same behaviour.

Before this, settingsPathFor and logPathFor made the parent folder themselves whenever the program folder was Foreign. Callers assumed the folder would already exist by the time they wrote. Now the path functions create nothing, and each writer has to make its own folder. The HistoryDatabase constructor opens with SQLITE_OPEN_CREATE in Write mode, and sqlite cannot create a file whose parent folder is missing. So the first write to a default history file under the user's state folder would fail. I call core::makeUserFolderFor(path) right after the regularFileError check, and only for Mode::Write. Readers and Checkpoint must not create anything, in line with the existing "a reader must not make a file" rule.

I call it before opening rather than retrying on ENOENT the way the log writers do. Reacting to sqlite's open error is messier, and the helper does nothing when the folder already exists or the path lies outside the user's config and state folders. I ignore its return value; if it cannot make the folder, the open reports the error. A test should open a Write database at a default state path whose folder is missing and check that the folder then exists with mode 0700. It should also check that a Read open creates nothing.